Today the X11 pointer watchers open their own server connections as soon as the wake messages are first read, so even a very short run pays for those connections. The watchers should instead start about one poll period after they are wanted, or at once when no timer can be made. A run that ends sooner should make no watcher at all.

At present every connection's pointerWatchMain thread exists from the start. It waits on pointerWaitWake until WantX11PointerWatch sets pointerWatchWanted and broadcasts, and then it calls xcb_connect. Because the threads already exist, even a brief run spawns them. The threads also wait on a condition purely to learn when to begin. I would rather have the main thread create the watcher threads once a single poll period has passed. The signal thread already takes SIGRTMIN timer values, so a one-shot timer can mark the start as due and send WAKE_EVENT. On its next call, WantX11PointerWatch takes that mark and starts the watchers.

This header needs three declarations. ArmPointerWatchStart(microseconds) arms the one-shot timer and returns false when no signal thread exists, and in that case the caller starts the watchers immediately. TakePointerWatchStart answers 1 once per due start. CancelPointerWatchStart drops a start that has not been taken, probably for use at shutdown. Connections opened after the start begin their own watcher through startPointerWatch. A test should check three cases: a run ending before POINTER_POLL_US creates no watcher thread, a start can be taken only once, and with no signal thread the watchers start immediately.